The recognition request's 25-second idle timeout is fixed as a class constant, so it is the one time limit that callers and tests cannot set through the client's options. Tests that mean to see a reply end at its size cap need every time limit pushed out of reach. Make the recognition idle timeout configurable like the others, keeping 25 s as the default.

Right now `recognize` builds its request with `makeRequest(url, kRecognitionIdleTimeoutMs)`, a `static constexpr` of 25'000 on the client. The catalogue idle timeout, the per-request idle timeout and the total timeout already live in `Options`. That leaves the Shazam upload as the only request whose idle limit ignores the options. The hostile-server test checks that every reply kind stops at its cap. On a busy machine the recognition idle limit could fire before the cap is reached, and the test can't raise it. I'll move the value into `Options` as `recognitionIdleTimeoutMs`, defaulting to 25'000 so behaviour is unchanged, and read it from `m_options` in `recognize`. Keeping the constant and adding an override would leave two sources of truth, so I'm dropping it. The doc comment on `recognize` also needs to stop naming "25 s" and refer to the option instead.

Anything else that used the old constant has to move to the option. That probably means only the client source, but I'll grep for it. The test side wants a helper that sets every client time limit far out. The artwork fetch in the station source has hard-coded idle and deadline times too, so I'll give it a setter for the test to use. Its defaults stay at 30 s idle and 20 s deadline. The tests should pin down that with all limits out of reach, each reply kind still fails with `bodyTooLargeText()`.